The test helpers that build synthetic image files describe each file with plain structs called `TgaSpec` and `BmpSpec`, and the GIF helpers use a similar Spec naming. These structs only describe how a file is laid out: type, depth, descriptor, size, id, palette and pixels. They are not specifications of anything. The "Spec" name reads as though it names a format definition or a test specification, which misleads anyone reading the tests or the seed generator. I want these helper types, and the parameters and locals that hold them, to have names that say what they are, used the same way in every test and tool that builds these files.

Today the test support header declares `BmpSpec` and `TgaSpec`, and `bmpFile` and `tgaFile` take them as a parameter named `spec`. Each struct holds the fields a synthetic file is built from. For TGA these are type, depth, descriptor, width, height, id, map entries and pixels. For BMP they are width, height, bits, compression, header size, top-down flag, masks, palette entries, palette and pixels. The writer functions turn one of these into bytes. So the struct is a layout description, and "spec" suggests more than it is.

I am renaming the structs to `BmpLayout` and `TgaLayout`, and the GIF pair to `GifLayout` and `GifFrameLayout`. I am also renaming the parameters in the header from `spec` to `layout`. I considered smaller names or leaving the names alone and adding a comment, but the header's own comment already speaks of "the layout" when it explains that run-length packets run on from row to row. Using that word in the type name brings the two together, and the rename changes no behaviour.

In the TGA picture test this means three things. The `using test::TgaSpec` becomes `using test::TgaLayout`. The local lambda named `spec`, which builds the 150 by 3 indexed picture, becomes `layout`. Every call to it in the list of files changes the same way. The aggregate initialisations keep their field order, since the struct's members are untouched: `{c.type + runs, c.depth, order | c.attributeBits, w, h, {}, 0, {}}` and `{2, 24, 0, 4, 4, {}, 0, ...}`. They only change their type name. In the damaged-picture test the later assignment `s.type = 10` still works on the renamed struct. The `header` lambda uses `test::TgaFields`, which is a different thing and stays as it is.

Elsewhere, every user has to follow. The writer definitions take `const BmpLayout&` and `const TgaLayout&`, including the internal `appendRleRows`. The shared pictures fixture builds `test::BmpLayout` and `test::TgaLayout` values. The fuzz seed generator uses the TGA, BMP and GIF types, and its `gifSeed` and `gifFrame` signatures change too. In `bmpSeeds` the brace initialiser needs its continuation lines re-indented to the new name's width. I still need to check the GIF support header and writer so that `GifSpec` and `GifFrameSpec` become `GifLayout` and `GifFrameLayout` there, and grep for any leftover `Spec` uses so nothing fails to build.

There is no new behaviour to test. The real check is that the whole test tree and the seed tool compile. The existing tests must then pass unchanged: the round trip of every true-colour and grey kind, indexed pictures read as pages are read, and damaged true-colour pictures being refused. Those tests show that the files produced for each layout still read back as before.